The sample-worker round-trip test builds the pitrel worker's command line by hand. It joins URL, result file and flag with a literal "‖". It passes the job kinds as the bare numbers 0, 1, 2 and 3, names result files "Temp_<n>", and copies the worker's rule that trade-credit results land in "<out>.t". Other suites and the benchmark repeat the same knowledge. If the worker's line format, flag numbering or result-file naming ever moves, these tests go on testing their own copy and drift from what quenlo really sends. The test should follow the worker's own definitions of that protocol.

Right now RunWorker in the round-trip test puts together "page‖out‖flag" itself and names the output directory_/"Temp_" plus a run counter. It then opens out + ".t" when the flag is 3 and out otherwise. The callers pass 0 for the search pages, 1 for contact, 2 for profile and 3 for credit. Every one of these facts also lives in the worker. ParseCommandLine splits on the separator. Condense switches on the flag constants. ResultFileFor adds ".t" for trade credit, though it currently sits privately in the job runner. So the test states the protocol a second time, and nothing holds the two copies together.

I'm putting the protocol in one shared header, worker/protocol.h. It will hold the separator, the four named flags (kMemberListFlag, kContactFlag, kProfileFlag, kTradeCreditFlag), a WorkerCommandLine composer, MemberResultFile for the "Temp_" naming, and ResultFileFor moved out of the runner. The worker and all its tests then include it. I considered just renaming the magic numbers locally in each test, but that leaves the separator and the ".t" rule duplicated. Keeping ResultFileFor private would force the test to restate the suffix rule. With the header, the runner calls the same ResultFileFor that the test uses to find the file. The parser's built-in test line is composed the same way.

Several other places need the same treatment. The process test and the benchmark both concatenate "‖Temp_…‖1" by hand. The process test still has to build malformed lines that quenlo would never send. For those it keeps a kBar, now taken from the shared separator constant. The rename from kMemberList and friends to the *Flag names also reaches Condense, RunJob's range check, and ParseCommandLine's default when the flag field can't be read. I should grep for any remaining bare kContact-style uses so nothing still refers to the old names.

One edge case is file names. MemberResultFile receives a stringified counter here and a member name elsewhere, so it must produce exactly the "Temp_" prefix the process test reads back. A second is the profile flag. For profiles the worker turns the first field from a member name into a profile URL, so RunWorker keeps passing m->name, not a URL. Composing the line through the helper doesn't change that. The separator is multi-byte UTF-8, so the constant has to be exactly the bytes the parser splits on.

The expectations themselves stay as they are. The search pages still yield "45" followed by the listed names. The contact, profile and credit pages still yield the catalogued fields. What the test now pins down is that a line built with the shared composer parses into the right job, and that the result appears where ResultFileFor says it will. If either side of the protocol changes, these tests follow it automatically.